Two tools each decide on their own whether an XY point list is an axis-aligned rectangle: brenmo writes such a list as a RECT line with its bounds, and dressil counts it as a rectangle rather than a polygon. The two tests are written separately, with conditions in different orders and different data layouts. Nothing keeps them in step, so a later fix to one could leave brenmo printing RECT where dressil counts a polygon, or the reverse. Both tools should rest on one shared definition of "axis rectangle" and its bounds, with unit tests that cover every condition.

Today writeXY in this file handles a 40-byte payload itself. It loads five Points with loadPoints and requires the fifth to equal the first. It then calls a local isAxisRectangle over the first four corners: either the first edge is horizontal and the sides alternate, or the first edge is vertical and they alternate. rectBounds then takes the min and max of corners 0 and 2. In dressil, countXY repeats this. It checks the closure by comparing readInt4 at offsets 32 and 36 with offsets 0 and 4, then applies its own isAxisRectangle over separate x and y arrays. As far as I can tell the two agree now, but only by care, and each carries its own Point, RectBounds or array layout.

I want the predicate and the bounds in one core place that both tools include, taking the raw XY payload as a span of bytes. Passing the span lets each caller hand over exactly what it has. The length check moves inside: anything other than five points must be false, which covers a six-point list that repeats the closing point, or four points with no closure. This beats lifting brenmo's Point-array version, which would make dressil decode points it does not otherwise need and leave the length and closure checks to every caller. Once the check lives in core, writeXY can drop its n == 40 guard and the loadPoints helper. The Point and RectBounds declarations in the header go too, since nothing else should need them. Dressil's countXY becomes a single branch: rects or polys.

For the edge cases, the earlier short-payload return in writeXY and dressil's length == 8 return still run first. Bounds still come from corners 0 and 2, which are opposite corners in either orientation, so negative coordinates and either winding order come out right.

The test should build XY records with StreamBuilder and pass the payload after the 4-byte header. There should be one true row per orientation, with the bounds checked. Then one false row for each single corner condition broken in each orientation, one each for the closure broken in x and in y, and rows for six points and four points. That way every condition is shown to matter on its own.